The art, table and picture tools take numbers from text files without bounds. A huge or negative size, index or place can overflow when sizes are multiplied or offsets computed. A font whose characters are not 8×8 goes unnoticed, and an unknown character simply fails. Out-of-range input should be refused with a clear message naming the file and line. Fonts should be checked for 8×8 characters, and callers should be able to ask whether a character exists.

Today ReadArt casts ParseNumber's long straight to int for the `size W H` line, the `@ index` and the `WxH` override, so nothing stops a width of zero or an enormous one whose width×height product overflows. The picture drawer does the same for offsets, places and sizes. CharCode calls Fail on any character outside its set, so a caller cannot test for a character and carry on. Fonts are read with plain ReadArt, yet the packers index glyphs as 8×8.

I'll declare a bounded parser in the header that rejects a value outside low–high before it is narrowed, and use it instead of repeating ad-hoc checks such as the old pen test. I'll also declare a font reader that wraps ReadArt and fails, with file and line, on any glyph that is not 8×8. CharCode will return -1 instead of failing, and its comment must say so. The call sites that switch to the font reader probably still need a look for how they handle -1. Tests should cover: sizes of 0 and of one past the largest drawing being refused, the bounds themselves accepted, a non-8×8 font glyph rejected, and -1 for an unknown character.